Rebuilding the stored queries does more than its name suggests. Besides dropping and recreating the AlleFutter view, it quietly installs delete triggers on Betriebe and DuengeJahr. These triggers wipe a farm's or a year's rows across many tables whenever a record is deleted. The view's SQL also lives in a shell-local header, and the one-time upgrade repeats the same drop-and-create steps itself. The rebuild should only refresh the AlleFutter view, from the single shared definition in the datenbank module. The upgrade should reuse that rebuild, so the view is defined and refreshed in one place.

Today AbfragenErneuern runs "drop view if exists AlleFutter" and then executes kAlleFutterSql from shell/AlleFutterSql.h. After that it builds two triggers by hand. Betriebe_Loeschen fires after a delete on Betriebe when old.ID > 1. It removes matching BetriebsNr rows from a list of farm tables such as S_Kulturen, GabenEntzuege and DuengeJahr, skipping any table that sqlite_master says does not exist. DuengeJahr_Loeschen removes rows for the deleted year from four tables, and the year column name differs per table. EinmaligesUpgrade separately repeats the view drop and create before its own nitrogen update.

There are two problems. First, the view's SQL is owned by the shell layer, while the view belongs to the database layer. Other code that needs the same definition would have to reach into shell or copy it. Second, a function documented as refreshing queries also changes delete behaviour for the whole database, which makes deletions hard to reason about. So I am taking the AlleFutter definition from datenbank/AlleFutter.h, as the pair tv::kAlleFutterEntfernen and tv::kAlleFutterErstellen. AbfragenErneuern will run exactly those two statements, and the trigger-building code goes away entirely. Given the names, the remove statement is probably the guarded drop of the view, but I will check that it still tolerates a missing view, because the rebuild runs against fresh databases too. The header comment on AbfragenErneuern has to shrink to match: it now only drops and creates the view.

In EinmaligesUpgrade I could inline the two new constants in place of the old pair of statements. Calling AbfragenErneuern instead is better, because otherwise the view is refreshed through two separate call sites. AbfragenErneuern is defined further down the file, but it is declared in shell/Datenbankaufbau.h, which the file includes, so the call compiles. Its place before the nitrogen update stays the same, so the upgrade still runs against the current view.

Edge cases need a look. Databases that already ran the old rebuild still contain Betriebe_Loeschen and DuengeJahr_Loeschen, and the new rebuild neither drops nor recreates them. I need to check whether the triggers are dropped somewhere else, or whether the upgrade path should drop them. Leaving them behind would keep the old cascading deletes in some databases but not in others. Also, whatever code deletes farms and years probably relied on these triggers to clean up the dependent tables. Those callers need a look to see whether they remove the dependent rows themselves; otherwise orphaned rows would build up. shell/AlleFutterSql.h may now be unused and could go, once nothing else includes it.

A test should create a database, run AbfragenErneuern twice, and confirm that AlleFutter exists and can be queried both times. It should also confirm that the rebuild creates no trigger in sqlite_master. Running EinmaligesUpgrade on an old-layout database should leave the same view as a direct rebuild, and the nitrogen update should still see the expected rows. Finally, a test should delete a farm and a year and check what happens to the dependent rows, so the new delete behaviour is explicit rather than accidental.